The header that declares TCuentaPaquete doesn't match the project's current formatter settings. Running the formatter over the tree rewrites it: the trailing comment spacing on TotalPVP changes, and the SumaGuardada and Resta declarations are rejoined. This leaves noise in unrelated reviews. The header should be exactly what the formatter produces, so that later changes show only real edits. Behaviour must not change.

The TCuentaPaquete declarations are laid out as if the line limit were narrower than it is now. SumaGuardada and Resta each wrap their parameter lists onto a second line even though each fits on one. TotalPVP's trailing comment is padded with extra spaces where the formatter wants one. SumaNueva is still long enough to need its wrap, so it stays as it is. The benchmark helpers and test fixtures elsewhere in the tree are probably being reflowed to the same settings, with string concatenations and brace lists rewrapped, so this header is one part of a whitespace-only pass.

I'll apply the formatter's output rather than hand-edit the lines. That way the result is stable under the next run, and I don't invent a style of my own. Nothing semantic may move. The parameter names, types and order of SumaGuardada, SumaNueva and Resta stay identical, and so do the comments describing Completo and the member initialisers. There is nothing to test beyond the build still compiling. The useful check is that rerunning the formatter leaves this file untouched, and that the existing tests of the bundle totals still pass.